When the application draws and then waits for an event, the new drawing does not reach the window until the wait has received its first message. That is often the next timer tick, so every frame shows late. The drawing should be visible before the wait blocks, and the test should hold the library to that.

Today pump_message copies the back buffer to the window only after GetMessageA returns and the message is dispatched. If the application draws, the back buffer is dirty. It stays off screen until some message arrives, which in an idle animation is usually the next timer tick, so each frame lags by up to a tick. I'll show the back buffer before GetMessageA as well, not only after dispatch. The copy after dispatch stays, because painting done while a message is handled still has to appear. Moving the BitBlt and the reset of backBufferDirty into one small helper keeps the two call sites the same.

The existing test needs tightening. It injects a harmless message first and only checks the pixel at the second step, so it passes even with the late copy. The new version checks at the very first step, before any message has been pumped. At that point the pixel at (300, 260) must already be blue and backBufferDirty must be 0. Then it types "x" so the wait returns TELKA_KBD. The test name and its comment should say "before the wait blocks".